File access reports its failures in its own vocabulary: its own list of steps, its own list of problems, and a loose `name` string whose meaning depends on the problem (an attribute's name, a folder, a leftover copy's path). The engine already has steps, causes and typed facts for the same things, so every failure has to be translated, and the two lists can drift apart. File access failures should be stated directly in the engine's steps and causes, with every name carried as a typed fact. Users should see the same messages as now.

Today the header declares `IoStep` (Open, Read, Create, Write, Flush, Replace, Remove) and `IoProblem`, which runs from System through ModeNotKept. `IoFailure` carries a `step`, a `problem`, the system's `reason` and `code`, a `core::ErrorFacts` for numbers, and a plain `name` string. The comment on `name` shows it is three fields in one: the attribute for AttributeNotKept, the folder for a Create failure, and the copy's path for Leftover. Nothing in the type says which one a given failure holds.

The root of the trouble is that these enums mirror `core::Step` and `core::Cause`. Some code, probably where an `IoFailure` becomes an `EngineError`, must map one onto the other. A step or cause added on one side and forgotten on the other quietly ends up with the wrong label. The engine's error is also moving away from a single `otherPath` toward typed facts (`OtherRole`, `CellCounts::target`, `Attribute`, `Folder`, `LeftoverCopy`), so this is the moment to bring file access in line.

I could keep `IoProblem` and just add a checked mapping, or keep `name` next to the new facts. Either way two sources of truth remain. Instead I will have `IoFailure` hold `core::Step step` and `core::Cause cause`, and drop `name`. Each name goes into `facts` as the struct that says what it is: `core::Attribute` for AttributeNotKept, `core::Folder` for a System failure at Create, and `core::LeftoverCopy` for Leftover and LeftoverOnly. NotAsWritten becomes the engine's OtherBytes at `Step::Write`. I need to check that `core::Cause` actually has every cause file access raises, and add any it lacks. The header comment and the comment on `prepare()` have to name the new terms.

Since `facts` can now hold strings, the `problem()` helper should move its facts rather than copy them. `folderFailure` currently writes the folder through a reference into `name` and trims trailing separators there. It should build a local string, keep the same trimming (stop at one character, keep a drive root like "C:\"), and then store `core::Folder{std::move(name)}`. If the trimming is lost, messages about folders change.

Outside this header, the code that builds failures (`failure`, `shrank`, `changed`, `writeFully` and the rest) switches to `core::Step` and `core::Cause`. The code that reads `.problem` or `.name`, including the attribute-copying paths, the leftover handling behind `checkLeftover` and `leftoverName()`, and the conversion into `EngineError`, has to read the cause and `facts` instead. The engine's messages have to format the new fact types where they used `otherPath` before. Existing tests that build errors with `otherPath` need rewriting to use `OtherRole` or `LeftoverCopy`.

Tests should pin down five things:
- A refused temporary file carries `core::Folder` with the trailing separator removed, while "/" and "C:\" are kept whole.
- A failed extended attribute carries `core::Attribute` with its name.
- An interrupted replacement carries `core::LeftoverCopy` with the copy's path.
- A read-back mismatch reports OtherBytes at `Step::Write`.
- The command-level messages, such as the SameFile and LeftoverOnly cases, read exactly as before.